When copying a database to the phone fails at the semaphore step, the database stays on the phone without it. The phone accepts a database only together with its semaphore, so that leftover must be deleted. Deleting a phone file is a new public entry point, and it needs the same basic coverage as every other entry point.

Today the copy thread copies the database and then the semaphore file, and it ignores any error from the second copy. The fix needs a way to delete one file in a phone folder. I am adding CONADeleteFile with the usual arguments: the handle, the file name, the options and the target path, which falls back to the current folder when it is null. The service implements it, and the client wrapper forwards it through g_fsapi.Call like CONACopyFile does. CallEverything lists every exported function with the code it returns for a throwaway handle. A new export that is missing from that list would never be exercised there, so I add it next to CONACopyFile with a dummy name.

The list entry only checks that the call goes through and returns a code. It does not check what deletion does. Deletion is pinned down in the device service test instead. There, a missing name returns ECONA_FILE_NOT_FOUND, a link returns ECONA_INVALID_NAME and its target stays untouched, and a real file in the data folder is removed with CONA_OK. Whatever code this dummy call returns should probably match the pattern the other entries already follow.